When the scheduler is already running as administrator and the same user starts it again normally, the second copy does not see the first one. It then runs as a second scheduler next to it. Two schedulers in one session fight over the same work and the same log, so a second start should end quietly and bring the running one forward, just as it does when both copies run at the same level. The startup tests should also check that the About box shows the version line.

CSingleInstance creates the named mutex "Local\OrvisaWakeUp.Scheduler" and takes ownership of it at once. If CreateMutexA hands back no handle at all, the code treats that as "no lock to be had", sets m_owned and carries on, on the idea that two schedulers are better than none. A mutex made by an elevated process gets a default access list that a normal-level process of the same user probably cannot open. The call then fails with ERROR_ACCESS_DENIED, and the current code reads that as "no lock" even though it really means "someone holds it". I want to pick out that one error and treat it as a running scheduler. In that case the second start finds the window by WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE, brings it to the front if it is there, and returns without setting m_owned. Any other failure keeps the old fallback.

While I am in this file, the hand-over wait is a fixed 10000 ms. A first scheduler that is just ending may take longer than that, because it waits for its threads and then for its log lines. I will derive the wait from CWakeUpDlg::kStopTimeoutMs plus a margin, which needs the WakeUpDlg header.

The test should not depend on an elevated process. I can create the mutex under the same name with an empty DACL, so nobody can open it. I first assert that OpenMutexA really fails with ERROR_ACCESS_DENIED, so the setup is known to match the real case. Then I start the program and expect it to exit by itself. I will also strengthen the About test so it checks for the static text "kelmarwakeup Version 1.0".